When the X server kills our window's client connection (as xkill does) or the server itself goes away, the program dies inside Xlib. Xlib prints its own line and exits with status 1, so the program never reports the failure in its own words. Sometimes the driver's next swap crashes instead. Losing the display connection should instead show up as an ordinary failure of presenting a frame or of taking window events, so the frame loop and other callers can report it their usual way and end cleanly. Shutdown must then not try to talk to the dead connection.

Right now the window shell opens an SDL window with a GL context and leaves Xlib's handlers as they are. swap_buffers returns nothing and take_event returns a bare optional. When the connection breaks, the Xlib call in progress reaches the default I/O error handler, which prints and exits, and the caller never learns what happened. Even if that exit were avoided, SDL and the driver would keep calling into the broken Display, and the driver's next swap crashes. Release would also call SDL_GL_DeleteContext and SDL_DestroyWindow, and both of those talk to the server.

All windows share SDL's single X connection, and Xlib's I/O error handler belongs to the whole process. So "connection lost" is one process-wide fact. I'll keep it in a std::atomic<bool> that only ever becomes true. I'll install an I/O error handler that returns, together with an XSetIOErrorExitHandler callback that sets the flag. That lets the interrupted Xlib call return to SDL instead of exiting. I do this right after the window exists, using the Display from SDL_GetWindowWMInfo. I'm pulling that lookup out of glx_extensions so both places share it.

Returning from the loss isn't quite enough. The call that was interrupted keeps going. The GLX dispatch layer invents protocol errors for the requests it couldn't send, and the driver asks for extensions that Xlib will then report as missing. So I also wrap the protocol error handler and the extension error handler. After the loss they stay silent, and before it they pass through to the earlier handlers: SDL's, which ends in Xlib's, for protocol errors, and Xlib's own for extensions. A second window would otherwise record my own handler as the "earlier" one and recurse, so I only save the earlier handler when it isn't mine.

swap_buffers becomes Result<Done> and take_event becomes Result<std::optional<WindowEvent>>. Each checks the flag before calling SDL, so SDL is never touched after a known loss. Each also checks after the call, because the loss may happen during it. A poll that hit the loss gets reported as a failure rather than handed on as an event. I'm moving the event translation into a helper so take_event stays short. A new connection_lost() accessor lets other code ask about the state. release() checks it and, if the connection is gone, just drops both pointers without asking the server for anything. Leaving them unreleased is the only honest option. Xlib's header also has to be included here, so the header comment should say this file is the only one that includes SDL's video headers and Xlib's.

Callers need updating too. Frame::finish passes a swap failure on before it looks at glGetError. The display's take_event forwards the Result. The frame loop reports a take_event failure through report_failed_result, because it counts as a failed required operation and has no step message of its own. The benchmark loop that drains events turns a failure into raise_fatal. The GL wrappers that delete names when destroyed must not make the context current after a loss. A make_current_for_release that returns false on a loss lets them skip the deletion, since the names go away with the context anyway. Each wrapper's release path still needs checking to make sure it uses this.

The end-to-end test should start the program, find its window, and have the X server kill its client the way xkill does. The test helper gains a kill_client for that, plus a way to name the display, probably so the test can run against a private server it can also shut down. The test should then check that the program exits with its own "display connection lost" failure message. It should see no Xlib text on stderr and no crash. Ending the server itself should give the same result.